Check boxes, option groups and drop lists must write their chosen values into their bound variables reliably. Today, pressing a button that starts accept-all can run the typed-text takeover a second time and disturb choices the user already made. The window backend also gets change and focus calls for a window it has not been told about yet, or one that is already closed. Accept-all must leave every choice as it is, and the backend must only hear about windows it knows.

In `Window::Open` I call `Display(0)` before `backend_->WindowOpened(ref)` so the backend sees the bound values as soon as it draws the window. But `Display` probably ends up in `Notify` for each control, and `Notify` calls `backend_->Changed` on a window the backend does not know yet. `Select` does the same with `Focus`. Closed windows have the same problem. I'll add a `drawn_` member to the class, set it after the open event is enqueued and just before `WindowOpened`. `Notify` and `Select` then skip the backend call when `!drawn_ || closed_`. `Select` still records `focused_` and enqueues `kEventSelected` before that check, so the model keeps working and only the backend call is held back.

In `WaitEvent`, a successful `NextAcceptAllStep()` currently just breaks out of the loop. The code after the loop then probably runs `TakeOverTypedText` and sets up the event, which can take over the focused control a second time and disturb a choice. Accept-all has already taken the control over, so that branch should itself set `end_how_ = 0`, open the event and return true. Gating inside `TakeOverTypedText` would be the other option, but it has no easy way to know accept-all is running. The test should cover a check, a radio group under an option and a drop list, including an out-of-range row. It should press OK to run accept-all and then assert that completion happens and that no value changes.